Reading a matrix currently fails with an out-of-range error as soon as a number leaves 32 bits. A text with a zero denominator also switches the whole grid to 32-bit terms. Whether a large element is a fault depends on the whole command, though, not on one matrix. So the reader should keep every value exact and report both outcomes. The row-rank tests must follow, and must still show that rank counting never fails on large terms.

The row-rank tests read their matrices through a small helper. It asserts that the read result's status is Ok, but the reader result is losing that single status. In its place come two: exact, which only reports the size fault, and asTyped, which also reports OutOfRange when a number left the 32-bit range. The helper should check asTyped. That is the stricter of the two, so any text it accepts is also fine for a 32-bit reading. The texts used here all fit in 32 bits, which probably makes that the right check.

ValuesBeyond32BitsAreCounted currently copies the grid and forces its width to TermWidth::Int32. That copy imitates what the reader used to do with a zero denominator. Now the reader no longer ties the grid's width to a stored zero denominator, so that copy no longer matches any real reading. Instead I put the zero denominator into the text itself: "3 2147483647 / " followed by "2 1". The slash with no digits stores a denominator of 0. That way the case comes through the real reader. The test should still require a rank of 2 for every text. That pins down that the product terms grow past 32 bits during elimination and are counted exactly, whatever the command's arithmetic ends up being. The comment above the test needs the same rewording.